When an INSERT names a column that does not exist, the SQLite backend does not turn the error into the usual invalid-column error (207, state 42S22, "El nombre de columna '…' no es válido."), unlike other column errors. Callers need this consistent with the other backend.

MotorSqlite::LlenarError maps SQLite message text to native codes and SQL states. It already handles messages starting with "no such column:" as error 207 with state 42S22, and it pulls the column name out with Entre. SQLite reports an unknown column in an INSERT target list with a different wording, though: "table X has no column named Y". That message does not start with the recognised prefix, so it falls through to whatever generic handling follows. As a result, code that checks for 207 or 42S22 behaves differently depending on the backend.

I'll add a branch with the same code, state and Spanish description. It uses contains on " has no column named " because the table name comes first. Entre then extracts the column name after that marker. I'm placing it next to the existing column case and ahead of the table checks, which start with a different prefix and so won't collide. A test should attempt an INSERT into a nonexistent column on SQLite and pin down native 207, state 42S22 and the quoted column name.